The tech-window tests store and check the simulator block's checksum by hand, splitting the CRC into its low byte at position 66 and high byte at 67. The same byte-order logic is repeated across several test files. The tests should use the project's shared checksum handling instead, so the byte order is defined once and matches production.

Right now InitialValuesImage computes SimBlockChecksum over the image and writes crc & 0xFF into image[66] and crc >> 8 into image[67]. CompleteWriteSendsTheBuiltBlockSlotBySlot compares written[66] and written[67] against those same two expressions. The simulator tests and the serial-port tests do their own versions of this split, so the low-byte-first rule is spelled out in many places. Coef/Crc.h already gives StoreCrc and CrcStored, which take a pointer and a 16-bit value. I'll include that header and call StoreCrc(image.data() + 66, ...) to build the image and CrcStored(written.data() + 66, ...) in the assertion.

One cost is that a single EXPECT_TRUE reports less than two EXPECT_EQs on a failure. I accept that, because the checksum tests in the coef suite pin down the byte order themselves, including a swapped pair being rejected. SimBlockChecksum stays as the source of the value. The offset 66 stays explicit, because the image layout is what this test is about.